A set or its FKiSS script can ask for a play field larger than the window system can draw, and the screen is sized to that request anyway. Saving a configuration over an archive that the open set is reading from is also allowed. The viewer should shrink the play field to a drawable size and tell the user once per set. It should refuse to save over an open archive and ask for another name.

Right now the play field is sized in two places. AfterFkiss calls m_screen.SetFormat with the requested size, only guarding against values below 1. RefreshScreen lets m_scene.ApplyToBuffer resize the buffer. Neither checks the size against what can be drawn. I'll send both through one SetPlayFieldSize. It clamps with ClampPlayField from image/Zoom.h, sets the format, and shows a message with the asked and used sizes. A m_bPlayFieldClamped flag makes the message appear only once, and LoadLayers resets it so each set gets its own notice. RefreshScreen then calls ApplyToBuffer with resize false and sizes the buffer from m_scene.ScreenSize(). FKiSS scroll targets get clamped to the screen bounds as well.

For saving, I compare device and inode numbers from stat, not path strings. That way an alias or a different spelling of the same archive still matches the base or add-on layer. If the target does not exist yet, stat fails and the save goes ahead. Tests should check that the notice appears once for an oversized set and that SaveAsPath rejects the open archive.